Column passes always work on strips 128 columns wide, and column work is divided between threads only at multiples of 128. Narrow planes get a scratch copy that is large for their size and can hardly be shared among threads. Strip width should follow plane width, with results unchanged.

Right now filterbank_scratch_floats sizes the column scratch as 128 * height + 256 for any width, and split cuts column ranges at a grain of 128. So a plane only a few hundred columns wide splits into very few parts, and each thread's strip copy is big compared with the plane. I want the strip to be a quarter of the width, rounded down to a multiple of 32 and clamped to 32..128. Wide planes keep 128-column strips and visit each row rarely. Narrower ones copy less, no more than a byte per pixel once the width reaches 128.

Every possible strip width is a multiple of 32. That lets split use a grain of 32 in walk, where 128 is used now, so part boundaries never cut through a strip. The scratch estimate must use the same helper. The kernels that copy strips, probably both the generic and vectorised ones, have to take their strip width from filterbank_strip_columns rather than a fixed 128. I still need to check them, including how a final partial strip is handled when the width is not a multiple of the strip. Tests should pin down the helper's values at small, mid and large widths. They should also check that output is bit-identical across thread counts and across widths just below and above the clamps.